The virtual drive gives no view of what its motor model is doing between replies, so a tuning session can't be checked against a millisecond-by-millisecond record. The load and measurement noise are also fixed, and a command takes effect when the read happens, not when its last byte would have arrived on the wire. I want the drive to accept a load, noise and seed setting (`--inertia`, `--friction`, `--noise`, `--seed`). It should write a per-millisecond CSV trace of the model with `--trace`, timed in CLOCK_MONOTONIC milliseconds, and let tests read the same rows and the current gains. Commands and readings should happen at their true arrival moment.

Today `HandleInput` works out an arrival time for each byte and, under wire timing, pushes it later with `inputFreeAt_`. It then calls `HandleLine` at once when it sees a carriage return. `HandleLine` asks the model with `TickMs(Clock::now())`, and reply scheduling takes `std::max(now, arrival)`. So the model is advanced to the read moment, not to when the line's last byte arrived, and `TickMs` gives whole milliseconds only. That has been tolerable while nobody looks at the model's internal motion. A per-millisecond trace would show a speed command acting before its bytes had finished crossing the wire.

My plan is to make arrival the real moment. Completed lines go into a `pendingLines_` deque with their arrival time. `HandleDueLines` acts on those whose time has come, and `NextEvent` wakes the loop for the first one. `HandleLine` then passes `ModelTime(arrival)` to the model and schedules the reply at `arrival + turnaround`. `ModelTime` replaces `TickMs`. It yields a `DriveTime` of milliseconds plus the microsecond remainder and clamps against `lastModelTime_`, so the model never sees time go backwards. That matters because arrival times, sample-frame times and `Clock::now()` calls can interleave out of order. `DriveModel::Handle` and `Measure` need to take `DriveTime` to match.

For the trace itself, I hook a sink on the motor model that receives each row with its tick, rather than sampling from the drive loop. The model is the one that knows every millisecond. Rows are stamped relative to an origin captured in `OpenTrace`: `traceOriginMs_` plus the unsigned difference from `traceOriginTick_`. That survives the 32-bit tick wrapping. Writing the file from inside the sink would mean file I/O under `mutex_`. Instead, rows build up in `traceText_`, the run loop swaps that buffer out under the lock, and `WriteTrace` writes and flushes it after unlocking. The model only advances when something asks it to, so quiet periods would leave the trace stalled. `AdvanceTrace` therefore brings it up to the clock at least every `kTraceInterval` (20 ms), and `NextEvent` counts that deadline.

Several edge cases need care. `Trace()` advances the model before returning rows, but it must stop at the first pending line's arrival. Otherwise a later `HandleLine` would find the model already past the command's moment, and the clamp would quietly move the command later. A write failure records one message under the lock and stops further text from building up. Stop writes whatever text remains unless an error is already recorded, then closes the file and clears the sink. If `OpenTrace` fails in `Start`, the pty and wake fd must be released. `CloseMasterLocked` and `Start` both clear `pendingLines_`. Opening with "we" keeps the trace file descriptor from leaking into child processes.

The rest follows. The header gains `plant`, `tracePath` and `keepTrace` in `Options`, plus `Trace()`, `TraceError()` and `CurrentGains()`. The constructor hands the plant to the motor model. The option parser needs the new flags with their ranges. `CurrentGains()` reads the motor's current settings under the lock, so tests can observe gain changes made over the wire.

Tests should pin down several things. A command sent at a slow baud with wire timing must change the traced model only from its last byte's arrival tick onward. Trace rows must be contiguous milliseconds, and new rows must keep appearing with no commands sent. The CSV file should hold the header followed by the same rows `Trace()` returns. An unwritable trace path should make `Start` fail with an error. Calling `Trace()` while a line is still pending must not change when that command acts. Replies must still leave turnaround after arrival.